The whole-number boxes on the article form quietly round a typed decimal and save it. A number too big for the order quantity or the other integer fields is also let through. On the customer form, discount and cash discount take any number, even one outside 0 to 100, and the payment-term day boxes take values far beyond what they can hold. The user never learns that what was stored differs from what was typed. Each of these inputs should instead be refused with a message that names the box and what was typed. The form should stay open and the stored value should stay unchanged.

Today the article form test treats any parseable text as valid. It expects the form to close whenever `e.zahl` is set. For a whole-number box it expects the stored value to be `std::nearbyint(*e.zahl)`, so "2,5" silently becomes a whole number. The customer form test is a little stricter: a `box.tage` field counts as valid only when the number is whole. Every other box, the two percent boxes included, accepts any number. Neither test checks a range, so an overflowing order quantity or a 150 % discount is simply written away.

The underlying problem is that the readers behind these boxes coerce numbers instead of judging them. The order quantity (`Text6`) is held in 16 bits, the other whole-number columns presumably in 32 bits, and the day terms in 16 bits. A value beyond that range cannot be stored as typed. The same change is being made across the other forms: the payment-term settings, the VAT rate, the number of copies and the header discount. Every box that takes a number should refuse what it cannot hold, name the box, and leave the stored value alone. Rounding or clamping silently looks friendlier, but the user would never know the stored figure differs from the typed one, so I am not keeping it.

For the article form the test needs to work out whether an input is valid. Whole-number boxes take only whole numbers with an absolute value up to 32767 for `Text6` and 2147483647 for the rest. The messages go in a fixed order. A text that is no number keeps the existing "keine gültige Zahl" message. A non-whole number gets "nur ganze Zahlen möglich", even if it is also out of range. A whole number past the limit gets "ist die Zahl zu groß". Because only whole numbers pass for these boxes now, the expected stored value becomes plain `sechs(*e.zahl)`. The form stays open exactly when the input is invalid, and the `leerWie` fallback for empty text is untouched.

For the customer form, `Text26` and `Text31` are percent boxes and valid only from 0 to 100, both ends included. Out of range they get the message ending "Das Feld nimmt Prozent von 0 bis 100." The day boxes additionally need `std::abs` of the value at or below 32767. A whole number beyond that gets the "zu groß" message. A non-whole day value still falls through to the existing message for non-whole input. Text that is no number is still reported first, before any range check.

There are a few edge cases to note. Using `std::abs` means negative values down to -32767 pass the 16-bit check and -32768 is refused, so the test is slightly stricter than the type. Because of the ordering, a huge decimal in a whole-number box is reported as not whole rather than too big. Percent values exactly 0 and 100 must pass.

The form code itself has to change to match. The readers probably need to carry per-box limits and produce these exact messages, and the save path must stop before writing anything when a box fails. The tests pin down four things: the exact message per case, that every expected message is consumed, whether the form stays open, and that the stored value is either the typed number or what was there before.